Two test files each define their own copy of the raw-socket helper that sends a request and reads a streamed reply. The copies are nearly identical and will drift apart. Keep one shared version in the common test support code, so every test that needs it uses the same behaviour.

In this sessions test file, `read_stream` opens a loopback TCP socket to the given port and sends the request in one call. It then loops on `recv`, appending to a buffer and handing the buffer to `on_read` until that callback returns false or the peer closes. Another test file has the same function, differing only in its comment. Both copies use `ASSERT_EQ` on connect and send. `ASSERT_EQ` only returns from the helper itself, and when it fires there it also skips `::close(fd)`, leaking the descriptor.

I am moving one definition into the shared testing namespace next to `send_raw` and `register_account`, declared in the header with a doc comment. The header also needs `<functional>`. In the shared copy I use `ADD_FAILURE()` with the port in the message, close the socket, and return, so a failed connect never leaks the fd. After that I delete both local copies. This file should then pick up the helper through the shared header; I still need to confirm it includes that header and that the unqualified call resolves to the shared namespace. The existing streaming tests, such as the cancellation test, should pass unchanged and show that nothing regressed.